After a transition runs, the transition speed stored in S(16) keeps the value the command used: 2 after a clrb without a number, 4 after a fadeout. A later transition can then inherit a speed it never asked for. Every transition should leave the speed reset to 0.

Right now the clrb and fadeout tests pin S(16) at 2 and 4 after the command. That means the speed each command writes for its effect is still there once the effect has finished, so the next picture change starts with a leftover speed. I am moving the transition effects into their own part of the form (crossfade, mosaic and shift behind one entry point that runs a given kind). The clean place to reset the speed is that shared path, so it probably happens once for every transition. Resetting it inside each command would repeat the same line in many places and would be easy to miss in the next one.

The other checks in these tests should stay as they are. clrb without a number still leaves the picture and window at kBack. fadeout still shows black with no sprites. lastTransition is still 3 in both. Only the S(16) checks change, to 0, each with a comment saying every transition resets the speed.